Today `wardlampd pair` prints only the bare pairing key and its QR code, so pairing a phone through the relay's web controller means typing or pasting the key into that page by hand. Users want a `--web` option that prints a link to the relay's web page with the key already in it, plus a QR code of that link. When no relay is configured, the option should explain why it cannot produce a link.

RelayEndpoint can parse a relay address and produce the built-in one, but it cannot turn a ws:// or wss:// relay URL into the address of the web page that relay serves. So I'm giving it two helpers. webPage keeps the host and the path. It maps wss to https and anything else to http, strips the query, fragment and user info, and makes sure the path ends with a slash so the page is the folder itself. webPairingLink appends "#k=" and the key to that page. I put the key in the fragment because a browser never sends the fragment to the server. The key's characters are letters, digits, "-", "_" and ".", and none of them needs escaping in a fragment, so a plain concatenation is enough. The scheme check lowercases first, so an uppercase WSS still maps to https.

In the command, pair now takes the relay resolved from the environment and settings. With --web it prints the link and a QR code of the link instead of the key. If no relay is set, it reports that on stderr and returns badInput. The tests should check three things. First, a ws:// relay gives "http://authority/#k=WL1…". Second, the key captured from that link matches the key that plain `pair` prints. Third, the QR block renders. A separate test resets the relay and checks that `pair --web` exits with 2, prints the explanation, and leaks no "WL1." key.